When no line in the media list is checked and playback is stopped, pressing "Next" while the selection sits on a later line leaves that selection where it was. The search has nowhere to go, so line 0 should become the selection whether or not anything was playing, and nothing should start. That way "Play" and "Next" leave the list in the same state.

In PlayNext the search for the next checked line either finds one and plays it, or falls into the branch guarded by playing(). Only in that branch does the selection move to line 0, playSerial_ get bumped, the buttons go to state 1 and the list get re-enabled. When the transport is stopped and nothing is checked, none of that happens, so "Next" from line 2 leaves ItemIndex at 2. "Play" with no selection already ends on line 0, probably through a different path. The fix is to always set the selection to 0 when nothing is found, and to keep the stop bookkeeping (serial bump, button state, enabling the list) behind playing(). Running that bookkeeping while already stopped would do no good, and bumping playSerial_ could interfere with other logic that depends on it, which still needs a check.

The existing test only called btPlayClick directly with ItemIndex -1. I'm widening it to two cases, Play with no selection and Next with line 2 selected, on a three-line list with every line unchecked. Each case is driven by a real left press and release at the button's centre, so whatever wiring the operator's click goes through is covered. Each case should assert ItemIndex 0, button state 1, and PictureShow not busy, which proves nothing actually started. SCOPED_TRACE with the button name keeps the two failures distinguishable.